When the disk holding the SQLite calendar database runs out of space, a save fails with the same generic handling used for files that cannot be opened, are corrupt or cannot be read. Users get no hint that the disk is simply full, that their save was not stored, or that nothing stored before was lost. The wanted outcome: a refused save returns a storage-unavailable error whose Portuguese message says the database disk is full, nothing was saved and nothing is lost. Reads keep working, the file stays sound, and saves work again once space is freed.

Right now `SqliteConnection::fail` groups `SQLITE_FULL` and `SQLITE_IOERR` with `SQLITE_CANTOPEN`, `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_READONLY`. They all reach the same branch, so a full disk looks like a missing or damaged database. That is wrong for the operator, who needs to free space rather than restore a file. It is also wrong for the user, who should know the save was refused whole and that earlier data is intact.

The cause is not only that `SQLITE_FULL` lacks its own case. SQLite often reports running out of space as `SQLITE_IOERR`, for instance when writing the journal, and the real reason is only in the OS errno. So I give `SQLITE_FULL` its own branch with a fixed disk-full message. I also split `SQLITE_IOERR` out of the group and check `sqlite3_system_errno(m_db)` against `ENOSPC`. On a match it gets the same disk-full message. Otherwise it keeps a "not available" message that carries the detail. Both branches throw `StorageUnavailable`, so the RPC code the client sees does not change. Both set `m_broken`, probably so the connection is not trusted again as is; I still need to look at what `m_broken` triggers.

I prefer a real small file system over simulating the error. A fake VFS or an injected error code would prove the mapping but not the promises the message makes. Those promises are that the refused write is rolled back whole, that reads go on, that the file passes an integrity check, and that the same module can save again after space is freed. Only a disk that is actually full tests all of that. The cost is that mounting tmpfs needs root. The test has to skip cleanly where `mount` fails, and unmount lazily in teardown only if it mounted. The module must be reset first so the file is closed.

Filling the disk needs care. After a filler file takes the remaining space, SQLite may still fit some writes into free pages it already owns. So the first save after filling is not guaranteed to fail. The test keeps saving, moving the end date of phase 0000000008 one day further each time (each save also adds a history entry), up to day 30. It records the last date that was accepted. If no save is refused in that range, the assertion should say the disk never filled, not report a misleading value. The filler writes 4096-byte blocks until a write or flush falls short.

The test pins down several things. The error code is `rpcerror::StorageUnavailable`, and the message contains "disco do banco de dados está cheio". The phase still shows the last accepted end date, so the refused save stored nothing and earlier ones kept everything. `GetFaseOrc` with "T" still returns 8 rows. `PRAGMA integrity_check` answers "ok"; it runs through its own `SqliteConnection` on the path taken from the URL. After the filler is removed, a move to day 31 succeeds, is stored as 2026-07-31T00:00:00, and integrity is still ok.

The fixture derives from `CalendarModuleTest` so it reuses its helpers (`rowOf`, `errorOf`, `delta`, `call`). It replaces setup with its own seeded database on the mount. It is instantiated for the sqlite backend only, since the mount trick and the errno check are SQLite-specific. The test file needs the SQLite connection header and `QProcess`.